In the time-constant calculator, the result fields placed on the circuit drawing (the resistor value and the load value) carry no descriptive label. A user, or a screen reader, cannot tell what each number means. Each should say what it shows: the resistance, and the capacitance or the inductance, depending on the circuit.

Right now `TimeConstantWindow` builds `r_` and `load_` with `b.result(...)` and anchors them to the "resistor" and "load" spots on the charging-circuit drawing. It never gives them a description. Other results in this window get context from captions and unit labels through `captionedBy` and `unitOf`. These two only have their position on the drawing. The linear-load calculator is getting the same fix, with `says(...)` on its bare results, so I'll use that same builder call here. That keeps both windows consistent, rather than adding a separate caption label next to the drawing.

The load text can't be a single fixed string, because this window is a template shared by the RC and RL variants. I'll branch on `t.load == Symbol::Capacitor` and pick "capacità" or "induttanza". Anything other than a capacitor gets "induttanza", which is probably fine if those are the only two load kinds, but the enum is worth checking. A test should build both variants and check that the resistor result describes itself as "resistenza" and the load result as the correct word for each circuit.